Rendering a long audio file to per-frame picture files is slower than it should be. Each frame's file makes the compressor allocate and release a few hundred kilobytes, and that memory keeps going back to the kernel and being faulted in again. Frames should render faster.

Right now quillograph-render runs with glibc's default malloc tuning. The compressor's working buffers, a few hundred kilobytes for each picture file, are probably big enough to cross the default mmap threshold. So every frame maps fresh pages, faults them in, and unmaps them again, or trims the top of the heap back to the kernel. Over thousands of frames that churn adds up.

I'd rather not touch the encoder to pool or reuse its buffers, because libpng and zlib own those allocations. So at the start of main, before anything allocates, I call mallopt to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. That keeps the buffers on the heap and reuses them across frames. It costs a larger resident size, which is fine for a one-shot render tool. It needs malloc.h, which ties the tool to glibc, so I should check how it builds elsewhere. A test can only check that the output files don't change. The speedup itself is a timing matter.